When the relay cannot reach its storage, every API request fails with a generic 500 "internal error". That tells clients nothing useful. A storage outage should instead come back as a temporary "unavailable" answer with a retry hint, so that clients back off and try again rather than treating it as a bug.

In this file, Register and Rename pass any store failure from CreateUser or RenameUser to InternalError(error.Text()). That logs the text and returns a 500, whatever caused the failure. The errors module gains a helper that checks IsUnavailable on the error. It returns a 503 "unavailable" with a Retry-After header for outages and falls back to InternalError for everything else. Here I only need to swap both call sites over to it and pass the Error itself, not its text, since the check needs the Error object. Neither site needs a context prefix.

Authenticate and the friends, pairing and upload handlers get the same swap, so all store paths answer the same way. A test should make the store return an unavailable error during registration and during rename and expect a 503 with Retry-After. It should also check that any other store error still produces a 500 internal_error.